The stored-file helpers still offer a UTF-8 validity check and a Windows code page 1252 to UTF-8 conversion that the name-matching code probably no longer relies on. They should be dropped, with their test, so the interface only describes what it actually does.

Today the header declares IsValidUtf8 and Cp1252ToUtf8 in namespace vx, next to BareFileName and the folder lookup. The StoredFileText.CodePage1252BecomesUtf8 test checks several cases. The byte 0x80 becomes the euro sign, 0x9f becomes Ÿ, and the undefined byte 0x81 passes through as U+0081. A lone 0xe9 and a truncated 0xc3 are rejected as invalid. If nothing reads stored names through these helpers any more, they are dead weight. I prefer deleting them to parking them in a general text utility, because keeping conversion code without a caller only means keeping its tests alive for nothing.

I still need to search the project for remaining callers and remove the matching definitions from the source file. The parameterized StoredFile name cases stay as they are. I need no new test. The check is that everything builds and the remaining name tests still pass.